When a stored plant is damaged, loading it fails but gives no reason. This covers a pipe list with an empty place, and a pipe whose ends name missing apparatus or run from an apparatus into itself. Users and tests need a readable message saying what was wrong, so a bad file can be diagnosed.

Today the pipe-list streamer's Read calls is.refuse() with no argument when a read pointer comes back empty, so the load fails silently. The pipe's own fields are moving to reasons of their own, such as a bad type, a bad point count, or foreign or repeated condition names. Each pipe can now report what is wrong with its ends after linking, through TPipe::EndFault. The array still has no way to surface that. So I give the empty-place refusal its own text, "an empty place in the list of pipes". I also add an array-level EndFault that walks Items after LinkApparatus and returns the first non-empty fault, or an empty string when every pipe ends well.

I return the first fault rather than collecting all of them. That matches how a refused stream carries a single reason, and the first pipe is the natural one to name. The caller that loads the plant probably needs to call EndFault after linking and refuse with that text, and that still needs a look. Tests should pin the exact reason strings for a damaged pipe list and for a pipe into its own start. The header needs <string>.